When the game has nothing to draw, it rests between ticks. If input or a window event ends the rest, the rested time correctly counts as play. If the rest simply runs out on its own, the pause is treated as time lost to the window, and the play clock is corrected wrongly. A rest should count as play however it ends.

At the end of each tick that does not return early, TimerTick asks FTimer to Rest for RestFor(). Wake moves FLastTick to now only if FTimer.Resting() is still true at that moment. So the rested time is excused only when input or a window event interrupts the rest. When the rest expires by itself, Wake is never called. The next tick then reaches CorrectPlayClock with FLastTick still at the previous tick. It probably takes the whole gap as time lost to the window and corrects the play clock for a pause the program chose. The same happens if Wake arrives after the rest has already ended, because Resting() is false by then.

Asking the timer whether it is resting cannot tell me what I need. I need to know whether the loop rested after the last tick, so I'll record that in a new member FRested, set from FTimer.Resting() right after Rest. TimerTick resets FLastTick before CorrectPlayClock when FRested is set. Wake does the same and clears FRested, which stops a later tick from resetting FLastTick a second time. The header needs the new field. A test should let a rest expire untouched and check that the play clock is not corrected for it. Another should check that a tick which did not rest still has a real gap counted.